Running morvex_art with --help or -h is treated as a bad argument. It prints the usage text to stderr and exits with code 2, as if the call were wrong. Asking for help should print the usage to stdout and exit 0. That matches the other morvex tools, and scripts and users can then ask for help without it counting as a failure.

Right now main loops over argv and accepts only "--out" followed by a value. Anything else, including --help, falls into the else branch, which prints "usage: morvex_art --out <folder>" to stderr and returns 2. The same literal is written out again for the case where out is empty. I'll pull the text into one constant, kUsage, in an anonymous namespace, so the help path and both error paths print the same string. Then I'll check for "--help" or "-h" at the top of the loop, before the --out branch. That check prints the usage to stdout with fputs and returns 0. The companion tools get the same help handling, so behaviour stays the same across them.

The check sits inside the loop, so help wins even when it comes after --out. "--out --help" is the exception: the --out branch consumes "--help" as the folder name. I'll accept that. Tests should pin down a few cases. --help and -h each give exit 0 with the usage on stdout. An unknown argument still gives exit 2 with the usage on stderr. No arguments at all still gives 2.